Loading a profile file today fills one program-wide profile store, so every caller has to copy it out at once before the next load overwrites it. That makes it awkward to hold root and tip profiles side by side. Each load should return its own self-contained profile.

Right now the reader writes the kept pairs into the global g_profil through Speichern. It hands back only a LeseErgebnis carrying the name line, count, warning, error and format. So the rib export has to load the root, copy g_profil into a local ProfilSpeicher, load the tip, and copy again. Geladen also threads the name out through an out-parameter. That is fragile. The coupling through one global is the real problem, not the copying.

I want to fold the store into the result and call it Profil. It will hold a punkte member that stays all zero when the load is refused, and anzahl will default to 0. Speichern then fills a target that is passed in, and g_profil goes away entirely. In this header LeseProfilIn and LadeProfil only change their return type. Geladen becomes std::optional<Profil>, and the rib sources point at the punkte kept in those optionals. Those optionals must outlive the job that uses them. The test helper LiesText changes too. A test should pin that a refused read leaves punkte zeroed, and that two loads in a row keep their own pairs.